When a report is run with only an end date (--hasta) and no start date, its period heading still reads "del … al …", with a meaningless or zero start time. The heading should instead say the report runs "hasta el" the end time, because it reads from the first line of the records.

periodText currently always formats the span as "del %1 al %2", passing both period.fromMs and period.toMs through logTimeText. When the user gives --hasta alone, fromMs is probably left at zero (or at least not positive), since the report starts from the records' first line. The heading then shows a start time that means nothing, such as the epoch. I check for fromMs <= 0 rather than exactly 0 so that any non-positive sentinel also counts as "no start". In that case the span becomes "hasta el %1" with only the end time. Otherwise the existing wording stays.

The name prefix ("name: span") works the same in both cases. I still need to confirm how the period is built when only --hasta is given, so that fromMs really ends up non-positive and no real start time is filled in. A test should pin down three things: the "hasta el" text when fromMs is zero, the unchanged "del … al …" text when both ends are set, and that a named period keeps its prefix.